Vectors whose length comes from a count in an input file are sized with plain standard-library calls. A huge or corrupt count then fails with a bare allocation error, or with no clear message at all. Such a failure should end the run the way large_array does: an unchecked failure (exit 255) that names the size and says which array and which input file set it.

large_array already handles impossible sizes. It reports "cannot allocate N bytes for …" with a caller-supplied description, and its test pins that text for several sizes. Vectors sized from input counts get none of this, so I want a small helper beside large_array, zero_filled(v, n, what). It assigns n zero elements, and n <= 0 gives an empty vector. I am not replacing those vectors with large_array, because callers keep their std::vector interfaces.

The helper must check the byte count before allocating. If count * sizeof(T) overflows int64, there is no byte figure to print. In that case the message gives elements and element size instead, e.g. "4611686018427387903 elements of 4 bytes". A count above max_size, or a real bad_alloc, reports plain bytes. The test should pin three things: a non-empty vector is reset to three zeros, -2 gives an empty vector, and INT64_MAX/2 floats fail with status 255 and that exact message. This file needs <vector>.